The start-up test that checks every program-wide service is installed at start-up and gone after exit keeps its own list of services, separate from the list the application installs. The two drift apart. A new service can be added and never checked, and a service that sets several hooks, such as the data controls, is only partly checked. I want each service to state for itself whether its hooks are in place, and the test to ask the application for all of them. That way every installed hook is covered, and a leftover hook after exit is caught.

Today CAvApp::AddServices registers each service with CProgramServices::Add as an install step and a remove step, in start-up order, and exit runs the removals in reverse. The start-up test checks whether these took effect through a Services helper of its own. That helper is a hand-written list of name/bool pairs that calls the same getters again: GetNamedListStore, GetDataExpressionParser, CanOpenMediaWindow, GetDataControlHost and so on. Nothing ties that list to AddServices. It also checks the data controls only by their host, although InstallDataControls and UninstallDataControls presumably also handle the data-control access, the input factories and the control classes.

The root problem is that the knowledge of "what this service sets" lives in two places. The fix is to keep it next to the install and remove calls. Add takes a third callable that returns one bool per hook the service sets, and CProgramServices gains HooksInPlace, which collects them service by service in the order added. CAvApp exposes the list read-only through GetServices so the test can reach it.

I considered keeping the test list and adding the missing entries to it, but that leaves the drift in place. I also considered making the check a single bool per service, but a vector per service lets multi-hook services report each hook on its own. The data controls report five hooks: a factory on the "CDataCtlEdit" control class, the host, the access, and the IDateInput and IRecordInput factories. The record dialogs report both the relative dialogs and the sex question. For the control class I add a small helper, HasControlFactory, in an anonymous namespace. It looks the class up with FindControlClass and asks HasFactory, returning false when the class is missing. One class is probably enough to show the registration ran; whether more classes should be checked still needs a look. A local Hooks alias for std::vector<bool> keeps the lambdas short.

There are some edge cases. The saved-file openers service has to capture this, because CanOpenSavedFile is a member; the test used to call it through the app. The media window and the query, report and diagram openers have no getter, so their Has… or CanOpen… predicates serve. The test's failure message loses the readable service names and reports a hook index instead. The comment beside each registration still names the service, so I accept that.

The header for CProgramServices changes its Add signature and comments. The existing ProgramServicesTest, which tests ordering with three dummy services, has to pass a hooks callable; an empty vector is fine there. The includes the new hook checks need are added to this file: value_inputs, field_class, relative_dialogs, data_control_access, data_control_host, assoc_node and media_window_opener. Any other caller of Add also needs the third argument, so I need to search for those.

The start-up test should pin down two things. After Start, HooksInPlace must be non-empty, so that a service list that comes back empty does not pass vacuously, and every entry must be true. After ExitInstance, every entry should be false, which shows that nothing the libraries hold still points into the application. The ordering test for CProgramServices should keep proving that removal runs in reverse order, only once, and only after install.